The failure messages from narrowing a behaviour search are hard-coded English. One says the span ends before it begins. The other says no candidate matches the given behaviour between two times. Users running the application in another language still see these in English, unlike other text being translated. Both messages should appear in the user's language, with the behaviour name and times still filled in.

Today BehaviourSearch::Narrow returns Result::Failure with literal English strings. The reversed-span message is a plain literal. The empty-candidates message is built by concatenating BehaviourName(condition), SecondsText(condition.from) and SecondsText(condition.to) around fixed fragments. Concatenated fragments cannot be translated as a whole sentence, because another language may need the values in a different order. So I turn each message into one translatable source string under a "BehaviourSearch" context and use numbered placeholders %1, %2, %3, filled through Substituted. The expression lexer and parser do the same through their own Text helper. That helper is scoped to the expression code's "SignalCondition" context, so here I call Translated and Substituted directly rather than borrowing it.

The only new dependency is the platform/Translatable.h include. The English wording must stay identical, including "the candidates stay as they were", so existing expectations and the translation catalogue keys match. A test should check that, with no translation loaded, both failure texts come out exactly as before, with the behaviour name and both times in the right places.